When a working copy of a document has to be written into a folder that will not accept it, the failure should be reported as a file-create error that names the file. No partial working file should be left behind in the document's folder afterwards.

Today this file can name a new working file with NewWorkFileName, and it has helpers such as WriteFileBytes and DeleteFileIfExists. Each caller that wants a working copy probably picks the name, writes the bytes and handles failure on its own, so the checks and cleanup can differ from caller to caller. I want one function that takes the document folder and the bytes and returns the path it wrote. If WriteFileBytes reports failure, it deletes whatever may exist under that name and throws EFCreateError with FrameworkText::FileCreateError(work). That way the message names the exact file, and a half-written file does not linger. That also needs the Exception header included here.

I use a plain write rather than WriteFileAtomically. The name is fresh, so there is no old file to protect, and explicit cleanup covers a partial write. The callers that still build working copies by hand need a look, so they can switch to this function. A test should point it at an unwritable folder and check two things: an EFCreateError naming the file is thrown, and no KAVELIN_temp file remains. In a writable folder, the returned file should hold exactly the bytes passed in.